When the main window is made narrow, the hardware readings in the status bar (CPU, GPU, memory, network and so on) stay on one line, so they get clipped, squeezed below their natural width, or pushed past the window's edge. I want them to wrap instead: when one line can't hold them, the readings that don't fit move onto a second line. Each reading should stay whole, none should overlap another, all should stay inside the window, and the bar should grow by that extra line. A wide window should still show everything on one line.

The status bar holds six labels, one per reading, filled from a HardwareUsage by applyUsage. As far as I can tell they sit in a single row. When the window is narrower than their combined size hints, the row can't hold them, so some get squeezed below their size hint or spill past the window's edge. The bar never gets taller, so there is nowhere else for them to go. The fix is to let the labels flow onto a further line when the bar's width runs out, with the bar's height following from how many lines it ends up with.

To pin this down I want a test that puts the bar into a real QMainWindow through setStatusBar, so its width comes from the window and not from a size I set directly. The readings need realistic widths, so I want the same rich sample that the other app test builds in its local fakeUsage. I'll move that into a shared sample_hardware_usage.h providing sampleHardwareUsage(), and both tests will use it. The bar also samples usage on its own and could overwrite what I applied. So each time I measure, I apply the sample again and flush the posted LayoutRequest events, so the geometry matches those readings.

Inside the test, I add up the label size hints to get the width one line needs. At that width plus 40, all labels should share a single top, meaning one row. At two thirds of that width there should be exactly two distinct tops. In both cases each label, mapped to the window, must lie inside the bar's rectangle. It must be at least as wide as its size hint and must not intersect any other label. After the narrow layout, the bar's height must exceed the one-line height by more than half a label's height. That checks the bar really grew by a line and isn't just overlapping itself.

I process events a few times after each resize and show, so the window and status bar settle before I read positions. I keep the labels list from the first layout, and the test first asserts there are six of them, so a missing or extra reading fails early instead of hiding inside the row counts.